With the menu hidden, the form shows its controls again when the mouse hovers over the corner and hides them when it moves away. A move made while the right or middle button, or both, is held is not a hover and should neither show nor hide them. This needs a test, and the code needs fixing if it reacts to those moves.

After HideMenu_Click, Form_MouseMove decides whether the menu controls are visible: Plot, Play, Simulate, Clear, About, HideMenu and Image1. A buttonless move to (790, 560) shows them, and one to (100, 500) hides them. The Ignored suite already covers button combinations that other handlers skip. Nothing yet states what a move with a button held does to the hidden menu. If the handler reads only x and y, a right or middle drag across the corner probably flips the whole menu. I still need to read the handler to see whether it checks the button argument before the hover logic. If it does not, it needs a guard that lets only a zero button value count as a hover.

The test sets up both starting states with buttonless moves, and uses ASSERT for those so it stops early if the setup fails. Then it sends R, M and R | M into the opposite region and expects every control to keep its visibility. A helper checks all seven controls together, because one control left out of step would be a bug too. I leave the left button out, since a left move probably has its own meaning here. It still needs a look before I make any claim about it. Iterating over a braced list of control pointers needs the initializer_list include.